When several programs save to the same high-score list at once (a second start, or two users of one shared writable folder), a save can lose its turn to the others again and again and give up after a short wait. The player's entry is then lost even though nothing is wrong. Saves made at the same moment should take turns so that every entry lands, older versions sharing the folder must still be kept apart, and the player must never wait forever.

Right now save() takes only a QLockFile beside the list ("<list>.lock") with tryLock(LockWaitMs), where LockWaitMs is a private 3'000 and StaleLockMs is 10'000. The lock file is a plain retry race, probably with no order among waiters, so under a burst of saves one program can keep missing the free moments and run out its few seconds. A longer timeout alone would not give fairness. I want waiters served in turn, so save() first waits in line through the queued lock in services/queuedfilelock.h, on a file "<list>.warteschlange" that stays beside the list and holds nothing. Older versions know only the lock file, so whoever holds the queue still takes "<list>.lock" too. Between programs of this version it is free at once, and it is removed again after the save. Stale takeover of a dead program's lock file stays as it is.

The deadline must cover both steps. I time the whole wait with a QElapsedTimer, fail if the queue times out, and give the lock file only what is left of LockWaitMs, never less than zero. Where the queue cannot be had at all, such as a read-only folder or another user's file, only a timeout fails the save, and the lock file alone keeps saves apart. LockWaitMs goes public at 10'000 so the header documents it and tests can check against it. The header comment must describe the queue and the waiting. Tests should check three things. A holder of either the lock file or the queue makes the save fail no earlier than LockWaitMs, with the list unchanged. Two processes each saving many entries together all succeed. After a save, only the list, anything kept aside and the empty queue file remain in the folder.